The command-line runner and the comparison window write result files (--save, --html, --chart, --plot) in different ways. The window writes a temporary file and renames it into place. The runner has its own routine, and its pre-flight check only asks whether the folder exists and is writable. Users want both programs to write files the same way. A symlinked output should keep the link and write its target. An existing file should keep its mode. A file the user may not write should be refused up front, before a long measurement has run. When an output goes to standard output, what the report has already printed should come first.

Today RefuseSharedPaths takes each requested path's parent folder, falling back to "." when it is empty. It checks that folder with std::filesystem::is_directory and then ::access(W_OK), and it reports "there is no folder" or "cannot write in". It never looks at the file itself. A read-only existing file, or a path that names a folder, passes this check and only fails after everything is measured. WriteRequestedFiles then calls the runner's own WriteFile, which the header describes only as replacing the file. The window has its own QSaveFile-based writer, so the two behave differently around links and modes.

I am moving both onto one shared writer in zandrel/FileWriter.h. RefuseSharedPaths calls CheckWritable(path) and prints its reason after the option and the shortened path. This drops the unistd.h include and the hand-built folder messages. WriteRequestedFiles calls WriteFileWhole. WriteFile and WriteOutputFile leave the cli header. Any remaining callers of them still need a look. The window's ResultFiles uses the same writer, and its header comment has to say so.

One edge case is a file written to standard output. Out() is buffered, so I flush it before each write. Otherwise the file's bytes could land ahead of report text already written. The exit codes stay as they are: kExitWriteError, merged with WorseExit. Tests should pin down four things: a read-only target is refused before measuring with exit 4, a link survives and its target holds the new bytes, an existing file's mode is kept, and the window's save behaves the same way.